A grid's footer sums money columns by reading every row of its dataset. For a dataset that reads in batches, such as a whole ledger ordered by its key, the footer therefore pulls in the entire book only to show a total. We want such a dataset to be summed in the database file without reading its rows. The result must equal a row-by-row count: nulls count as zero, negatives are included, and the statement's own condition and parameters apply. A total beyond the range of Money shows as out of range for that column alone. Sums must stay current after writes and statement changes.

Today a Dataset opened on an ordered statement reads it in batches through BatchedQuery. It keeps the rows it has fetched in m_rows and fetches more only when asked. Anything that wants a column total has to walk the rows, so a footer over a large ledger ends up calling for everything. The dataset already knows enough to ask the file instead: it has the statement text in m_sql, its parameters in m_params, and the column map of the open statement. What it does not keep is the list of column names, and I need those to write SUM terms. So open() should store them.

My plan is to wrap the statement as a subquery and select SUM of each requested column from it, binding the same parameters. That way the WHERE clause and its values apply exactly as they do for reading. SUM ignores nulls and returns null when there is nothing to add, and I treat that null as zero. A field that the statement leaves out has no column at all, so it sums to zero directly, with no query. I offer this only when the dataset is open and pageable, through answersInDatabase. A statement that was read whole when opened is cheap to count in memory, and its shape may not be safe to wrap, so that case stays with counting. Closing should make answersInDatabase false as well.

Range has two edges. A total that still fits in 64 bits can lie outside ±Money::MaxCents, and I check that after reading, then store nullopt for that field. A total beyond 64 bits makes the engine fail the whole statement, which I expect shows up as a DbError. When that happens I retry each field in its own statement. Only the field that overflows becomes nullopt, and the others still get their sums. A mix of large positives and negatives that nets back into range should come out right. I believe SQLite's integer SUM only raises an error if the final result overflows, and the test will confirm that.

The results are cached in m_sums by field index, so a repaint does not query again. I clear the cache in close(), which covers reopen and refresh, and in showAppended, showEdited and showRemoved, so any write the dataset shows invalidates it. knownSums returns the cache only when every requested field is present, so the grid can tell whether it must ask. On the grid side, footerTexts stops being const. The grid should first try known sums and fall back to counting, and it should queue the database sum to run once the event loop turns rather than running it inside paint. This all goes behind a RowsInDatabase interface, so the grid does not need to depend on Dataset.

The tests need a ledger with nulls, negatives, ties and two accounts. While writing the rows they should add up the expected totals for account 101. Then I open a parameterized, ordered statement and check three things: the database sums match the totals, fewer than 1000 rows were read, and knownSums is empty before the call and filled after it. Fetching everything and counting by hand must give the same figure.

A data-driven case covers the range edges: exactly MaxCents, one cent past it, below -MaxCents, ten times MaxCents, which overflows 64 bits, and a mix that nets back in. In each case the credit column must still sum correctly, even next to a failing debit column. A last test appends and removes a row and checks that the sum follows. It also checks that a statement without Fdebi sums to zero, and that an unordered statement reports that it cannot answer in the database, both while open and after close.